The dialog library can ask for passwords, choose files and folders, show progress and show the about box, but it cannot let a user edit Ambrel's settings and cannot show a longer text report, such as a box's properties or support data, that the user can read and copy. Both dialogs are wanted, reachable through the same dynamic wrapper and answerable by a test answer provider. A silent owner must never see them. Settings must come back only as values the dialog itself could produce, and a cancel or an error must leave the caller's settings untouched.

Today the library exports twelve names: the three password questions, the four progress calls, the two choosers, the answer-provider hook, the about box and the version query. The export test in this file pins that exact set. The wrapper resolves each export and refuses a library that lacks one or reports an older version. Adding two dialogs therefore means a new pair of exports, a version bump to 4, and a wrapper that resolves both and gives up when either is missing. The expected export set in the test has to grow by the settings and report names, kept in sorted order.

The settings dialog is different from the password questions. Those return strings through answer buffers, but this one edits a record of integers: wipe level, trace level, the two "ask" flags and the service start mode. It also takes two inputs: which page to show, and whether the machine group can be edited. The wrapper's present helper, Ask, is built around an array of two answer strings. I plan to generalise it into a Run helper that only manages the parent, the cancel flag and error reporting, so that each call can marshal its own data.

The main decision is what to do with a provider's answer. The provider stands in for the dialog, so I want its answers to pass through the same constraints the controls impose, rather than being rejected or copied blindly. A wipe level that is not 0, 1, 3 or 7 moves to the nearest choice, with 2 going up to 3 and anything above 7 becoming 7. Trace is clamped to 0..9. The check boxes become 0 or 1, and service start is clamped to 0..2. The machine group, meaning the ask-new-users flag and service start, stays as it was when machineEditable is 0 or the page is the user's own. A service start of -1 ("not installed") stays -1 whatever comes back. The provider gets a copy of the caller's record and never the record itself, so a cancel or an error leaves the caller's values as they were.

The size field guards the layout. A record whose size is 0, or four bytes smaller or larger than the structure, is refused before the provider is consulted. That refusal reports ERROR_INVALID_PARAMETER under the summary "TOstrelDyn::DYN_EditSettings failed!", returns false, and leaves cancelled false. The report call is simpler. It carries a title, an optional intro and the report text, and it must pass through a non-ASCII path and CRLF line breaks unchanged. When the provider fails, its last error, for example ERROR_ACCESS_DENIED, should reach the error handler under the ShowReport summary.

A silent owner needs explicit coverage. EditSettings must return false with cancelled set and the record byte-for-byte unchanged, which the test checks with memcmp. ShowReport must return false, and the provider's recorded kind must still be the default, which proves it was never asked. No error is raised in either case.

The tests should pin down each of these cases: the full change, clamping in both directions, the two machine-group lockouts, the kept not-installed state, cancel and provider error. They should also check that the kind is KVRDLG_KIND_SETTINGS or KVRDLG_KIND_REPORT, that the title and prompt arrive intact, and that the provider saw a different address than the caller's record. Comparing the eight fields as an array keeps failure messages readable. The windowed tests in the other suite cover the real controls and the clipboard copy.